The sources do not follow one formatting width. Some statements are wrapped even though they would fit on a single line, while others run well past the width the rest of the code keeps to. For example, a line in the WebSocket upgrade handler that reads the token from the query string is too long. The whole codebase should be laid out by the formatter's current settings so style checks and future diffs stay clean. Behaviour must not change.

In `Service::State::State`, the `tokens` initializer is split over two lines, with `TokenAuthority::Limits{config.token_ttl, config.token_skew}` on its own line, although the whole call fits within the wider width. `Service::accept` has the opposite problem. The line that pulls the `token` value out of the query string with `query_value` is too long, and so is the `if` that ends in the `refuse_upgrade(..., status::kBadToken)` early return. These lines were probably written by hand, or wrapped under a narrower width, and were never reformatted after the limit changed. The same mismatch appears elsewhere, for example in the `request_token` declaration and definition and in one-line helpers like `content_type`.

I'd rather run the formatter across every source file than hand-edit the obvious spots. Hand edits would leave the tree half-converted, and the next run would just churn it again. Nothing here may change meaning. The bad-token check becomes a brace-less `if` with the `return` on the next line, which is the same control flow. The order of `token.empty()` and `state_->tokens.valid(token)` stays as it is. The existing tests should pass untouched. A formatter dry-run over the tree should then report no differences, and it is worth keeping such a check so the code does not drift again.